Knob drags can leave the host's edit brackets unbalanced. A second press during a drag, or a lost release, opens another edit. Closing the window mid-drag leaves an edit open with no end. Each drag should reach the editor as exactly one begin/end pair, even when cut short, so host automation recording stays consistent.

Today CKnob::onMouseDown treats a left press the same whether or not a drag is under way. It handles a Ctrl reset as one begin/end pair, and otherwise it probably starts a drag with its own beginEdit. A press that arrives while dragging is already true therefore opens a second bracket, and the next onMouseUp closes only one. Removing the knob from its frame mid-drag leaves dragging set and the edit open for good. I make a press during a drag return handled and do nothing, so the drag and its single edit continue until the next release.

The open-edit count lives in CControl, so the cleanup goes there rather than into the knob. CControl::removed calls endEdit until editing reaches zero, and does it before CView::removed, while the frame's editor can still hear it. endEdit also returns early when no bracket is open, so a stray end never reaches the editor. CKnob::removed only clears dragging and defers to the base. Tests should check three things: a second press followed by one release gives exactly one begin/end pair; removal mid-drag delivers the missing end; an unmatched endEdit reaches nobody.